The generated setup description stores every text in a fixed character array sized to its limit. For a product with thousands of files this adds megabytes of mostly zero bytes to the setup program. Texts should take only the space they need, and every length limit should still be enforced.

Today SetupDescription and its column tables hold texts as char arrays: 260 bytes per file name and per shortcut name, 256 per registry field, 16 for the short names. Most of each array is padding, so the size of the table grows with the row count no matter how short the texts are. I am switching those fields to const char* pointing at literals, which the other file's header now describes. The manifest tool already checks each length, so the arrays add no protection. Keeping arrays and shrinking them would not solve the problem, because each row would still pay for the longest text allowed.

The constants here keep their values. Their comments, though, still give char[16], char[256] and char[32] as the reason for four of the limits, and that stops being true. The registry limit should now cite the uninstaller's 256-character fields. The short-name, launch-parameter and version comments should drop the array sizes. Code that uses sizeof on these fields, copies them with strcpy_s into fixed buffers, or detects an empty entry by reading the first character of an array probably needs checking. Empty texts still have to be emitted as "" and not as null. A test should confirm that a text of exactly the maximum length passes, that one character more is rejected, and that empty optional fields load as empty strings.